The plugin editor has no way to step back through parameter edits from the keyboard. Ctrl+Z or Cmd+Z and redo (Ctrl+Shift+Z or Ctrl+Y) either do nothing or reach the host, which may act on them instead. Users expect these shortcuts to undo and redo their edits inside the plugin. The bar's preset name and edit controls must stay in step with the result.

Right now the editor wires the menu bar to the processor for presets, handles the bar's resolution changes, and lays out the bar and panel. It has no keyPressed handler and does not ask for keyboard focus, so undo and redo keystrokes never reach the plugin. The processor now offers undo and redo as part of its edit session, and the bar gains undo, redo, A/B and preset-step buttons that need that session. So I give the bar the processor as its editSession too, and refresh its edit controls once at construction. I also make the editor want keyboard focus, so clicks on the panel or bar leave focus here, or with a child that passes unused keys up.

In keyPressed I match only the command-modified 'z' for undo, and command+shift 'z' or command 'y' for redo. Using commandModifier covers Cmd on macOS and Ctrl elsewhere. Any other key returns false so the host still gets it. If undo or redo actually changes something, I refresh the preset button text and the edit controls, the same as the bar's own buttons do. I return true even when the history is empty, so the host does not take a swallowed Ctrl+Z as its own undo. A test should check that each combination calls the right operation, that other keys return false, and that an empty history still consumes the key.